The host emulation keeps its state in scattered file-level globals and function statics, such as the folders suite's map of folder paths. Their lifetime follows static initialisation and destruction order, not the host's. All such state should be held one uniform way, so it is set up and torn down with the host.

In the folders suite, gFolders is a plain std::map<int, std::string> at namespace scope. findFolder looks up the type and returns nuvFourCC("FLD?") when the type is below 0, above 107, or not in the map. setFolder erases the entry for an empty path and stores it otherwise. installFoldersSuite clears the map. Clearing on install resets the contents, but the map itself still lives and dies as a static. The other state holders across the host, such as the URL suite's gOpened vector and the suite records deque, behave the same way.

I'll wrap gFolders in the shared holder the rest of the host is moving to. A function-local static accessor would only fix construction order, so it isn't enough. Behaviour must not change. Calls become gFolders->find, ->erase and ->clear, and subscripting needs (*gFolders)[type]. Tests should pin down three things: setting a folder then finding it returns the path, an empty path removes the entry, and a reinstall starts with an empty map.